The undo test fixture that runs every action after the handle space has wrapped builds its host options with a construct our supported compilers or language standard probably reject or warn about. The test file should build cleanly everywhere while still using the small, wrapping handle space.

Today EveryActionUndoesAfterTheWrap hands UndoTest a Host::Options written as a designated initializer that sets only .handles to testing::smallHandleSpace(10). Designated initializers are a C++20 feature, and some toolchains warn about the fields left out. So this one line probably keeps the test from compiling or from building warning-free wherever the project targets an older standard or treats warnings as errors. I can't set the option in the constructor body, because the UndoTest base is built before the body runs. A lambda called inside the initializer list would work, but it makes the member initializer harder to read.

Instead I'll add a small free helper, placed before the fixture, that default-constructs Host::Options and assigns handles. Because it starts from a default object, every other option keeps its default, just as the designated initializer left it. The fixture's behaviour stays the same. SetUp still asserts that host_.handles().wraps() is at least 1, and that assertion is what confirms the helper really produced a space that wraps. Other fixtures in this file or nearby ones might use the same syntax and still need a look.